The decode-loop tests each compare the decoder against the reference decoder by hand. They build both decoders, decode an entry with each, then assert on a hand-picked list of state fields, and the two tests pick different lists. The random-stream test also builds its own random code lengths and damages streams inline, while another test file has its own private side-by-side class. One shared comparison is wanted, used by every test, that checks the same bytes and state each time. Then a new field only has to be added in one place and no test silently skips it.

Both tests in this file set up a DecodeRunner next to a heap-allocated reference::Decoder. For each entry they call run.Decode, note where the reference's output ends, call reference::DecodeEntry, and compare the new slice of output. Then each test asserts on its own choice of state. The literal-run test checks writePos, flushPos, inputPos, bitPos, historyCount, unpackedLeft and the window. The random-stream test checks writePos, flushPos, historyCount, the distance history, prevMatchLength, prevMatchDistance, prevLengths, unpackedLeft and the window, but not inputPos or bitPos. Neither test looks at anything multimedia. Meanwhile the multimedia test file has a private Twins class that does the same decode-both-and-compare with EXPECT_* and a wider field list. So there are three hand-kept copies of one comparison, and they have drifted.

I'll lift that comparison into a shared decoding::TwinDecoders in tests/decoder/twin_decoders.h. Its Decode returns the decoder's bytes and checks them against the reference's slice, along with the state. Every caller should then get the same, fullest check. I still need to confirm that the shared class covers the union of what the three copies checked: inputPos and bitPos, the match history fields, the multimedia fields, and the window. The sound tests now get the class from the shared header too, so it can't quietly lose the multimedia fields.

The old Twins reported with EXPECT_*, not ASSERT_*, probably so that one decode shows every field that differs. Assuming the shared class keeps that, a mismatch no longer stops the test at the first bad field. So both loops here must check ::testing::Test::HasFailure() right after each decode. The literal-run test wraps that check in ASSERT_FALSE before it compares got against want, so a broken entry doesn't spill into later entries. The random-stream test returns at once, so one bad chain doesn't flood the log through the other chains. The literal-run test keeps its own check that got equals the intended bytes when sizeDelta is not positive. That check is about the stream, not about agreeing with the reference, so it stays in the test.

The random-stream test also builds its code lengths inline: 298 main lengths from 8 to 11, 48 distance lengths from 5 to 8, and 28 length-code lengths from 4 to 7. It also draws a damage kind from 0 to 5. Kind 1 flips three bits, kind 2 cuts the stream in half, kind 3 fills it with noise, and any nonzero draw ends the chain. I'll move these into WriteRandomLzLengths and DamageAtRandom. These are helpers that other decoder tests can share. I'd keep the helpers drawing from pick and rng in the same order and ranges, so the seeded chains stay as they were.

The edge case I have to carry over exactly is the chain break. The old code breaks whenever the damage draw is not zero, even for draws 4 and 5, which leave the bytes untouched. DamageAtRandom should return a flag meaning "this chain ends here" with that same rule. The test then breaks on that flag rather than guessing from whether the bytes changed. A damaged entry can leave state that a solid follow-on would rightly differ on, and the old test never tried to continue past one.

Beyond this file, the sound test drops its private Twins and Sound in favour of the shared class and tools/reference/sound.h. The seed generator drops its own Sound for sound::PcmFrames. The tests should still prove exact agreement on output and state for every entry of every chain. Now they do it through one comparison, so adding a state field later means changing only the shared class.